When a font is replaced by an embedded TrueType subset that keeps the old font's encoding, the reader cannot tell whether the old font's glyph names come from the PDF or are only a guess at the font program's built-in encoding. A font whose /Encoding names a standard encoding, directly or as /BaseEncoding in a dictionary, should count as known, not guessed. Otherwise replaced text may be handled as uncertain when its characters are actually fully known.

Today ReadOldFont fills old.glyphNames from the /Encoding entry. A plain name goes through EncodingIndex to StandardEncodingNames. A dictionary, inline or referenced, goes to ApplyEncodingDict, which applies /BaseEncoding and then /Differences and returns nothing. Nothing records whether a standard table was actually named. TOldFont has a builtInGuessed flag, which probably starts true because the default names are only an assumption about the font program's built-in encoding. That flag is never cleared here, so a font declaring /WinAnsiEncoding looks as uncertain as one with no /Encoding at all.

I'll make ApplyEncodingDict return true only when a /BaseEncoding token is followed by a name EncodingIndex recognises. ReadOldFont clears builtInGuessed in that case, and also when a plain name resolves. I keep the knowledge inside the dictionary parser rather than rescanning the tokens in ReadOldFont, because the parser already finds /BaseEncoding. Some cases must leave the flag set. One is a dictionary with only /Differences, since its base is still the font's built-in encoding. Another is an unrecognised encoding name, where EncodingIndex returns nothing. The last is no /Encoding at all. Tests should cover each path: a named encoding, a dictionary with a known base, a Differences-only dictionary, and an unknown name. Callers of ApplyEncodingDict that ignore the result still compile. I still need to check where builtInGuessed is set and read.